Several cloud test suites each build their own service configuration for the fake HTTP server, each with the same client id and the same authorize, token and API URLs. The cloud handler tests keep a private config() helper for this, and the end-to-end cloud test writes the same block out again for its Dropbox run. When the fake server's endpoints or the required config keys change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one way of getting a service configuration that points at the fake server, so the setup is stated once.

Today the cloud handler fixture has a const config() member. It calls CloudConfig::fromJson with the service name "fake", clientId "client", and authorizeUrl, tokenUrl and apiBaseUrl taken from server.url("/authorize"), "/token" and "/api/". SetUp passes it to the Accepting<Handler> it builds, and the sign-in failure test passes it to a fresh DropBoxHandler. The cloud road test repeats the same four keys for "dropbox". The two copies differ only in the service name, so the duplication is real.

I am moving this into one support helper, fakeServiceConfig(server, name), declared in support/FakeServiceConfig.h. Its name argument defaults to "fake", so this fixture calls fakeServiceConfig(server) and the road test passes "dropbox". I could keep config() in the fixture and have it forward to the helper. That would leave a wrapper whose only job is to supply the server, so I remove config() and call the helper at both sites. The helper takes the server by reference, so it must be called after server.listen(). Otherwise server.url would not yet give the live port. SetUp already asserts listen() first, and the fresh handler is built inside a test body, so both calls run after the server is up. The client id has to remain "client", because SetUp calls enableOAuth("client") and the token exchange would fail on a mismatch.

I don't add any new tests. The current ones already check the result: sign-in still has to succeed, isAuthenticateForScan has to become true, and the failed-sign-in test still has to count failures. These tests should pass unchanged with the shared helper.